The setup wizard accepts any folder the user types, even one whose name holds a line break or other control character, or one too long for a line of the path table. It then creates that folder and writes a table that names a different folder. The wizard should refuse such a folder, with a reason, before creating anything. Setup should also never write a table it cannot read back correctly.

Today accept_current trims the entry and makes it absolute. If the folder is missing, it asks whether to create it and calls make_path. ensure_path_table then writes format_path_table with both chosen folders and the launcher folder, and checks nothing. The table holds one folder per line, and the readers take each line without control characters and at most 255 characters long. So a newline or carriage return in a name splits the entry, and a long name gets cut. Either way the table quietly names some other folder. I want one check that says why a folder cannot stand on a line. It should test the line exactly as written, with its trailing "/", so 254 characters plus the slash still pass. It should reject bytes below 0x20 except tab, and 0x7F. It returns an empty reason when the folder is fine.

The wizard must run this check before the create question, so nothing is made on disk. On failure it shows the reason under the wizard's caption and stays on the same item. The launcher folder never passes through the wizard, so ensure_path_table has to check all three folders too. When one fails, it puts the folder and its reason in the write error and writes no table, so the failure comes back as the missing-table error. Tests should cover newline, carriage return and an over-long entry. In each case there is no question, the value is unchanged, one message appears and the directory stays empty. A 255-character line should be accepted and its folder created. A launcher folder with a newline should leave that folder empty.